The saved-game fuzz tests each walk the whole file. One loads every prefix of a saved game. The other loads every single-byte flip. In the sanitizer build each of these two tests takes minutes. When the suite runs sharded, one shard still has to carry a whole sweep, so it becomes the slow tail of the run. I want each sweep split so that halves of the file can land on different shards. Coverage must stay the same: every prefix length and every byte position is still checked, with the same expectations as now.

Today there are two fixture tests. EveryPrefixLoadsAsAFailureThatChangesNothing builds a rich save with SaveRichGame and asserts it is longer than 200 bytes. It then loads every prefix from length 0 up to, but not including, the full size. Each load goes through LoadExpectingAWholeGame, and afterwards it asserts Level()->value is still 31337. EveryFlippedByteLoadsAsAFailureOrAWholeGame XORs each byte with 0xFF in turn and loads the result. Both tests finish with ExpectFramesRun. The comment above them already says they were made two tests because GoogleTest deals consecutive tests to different shards. Even so, each one alone still takes minutes in the sanitizer build.

The cost grows with file size times the cost of a load, and both sweeps are linear in the file. Splitting each sweep by range over the file is the natural lever. I'll make four tests in total, two halves per sweep. Because shards take consecutive tests in turn, I'll keep each sweep's two halves next to each other. That should spread them across shards.

I don't want four copies of the loops. I'll move each loop body into a protected helper on the fixture, SweepPrefixes(from, to) and SweepFlippedBytes(from, to). These take shares of the file between 0 and 1 rather than byte offsets, because the save's exact size isn't fixed in the test; it comes from whatever SaveRichGame produces. A small static At(bytes, share) converts a share into an index by multiplying the size as a double and truncating. Each helper still regenerates the save, checks the 200-byte floor, and ends with ExpectFramesRun, so each test stands on its own. Parametrized tests would also work. Plain named tests keep the descriptive names, though, and the shard order stays obvious.

The edge cases sit at the boundaries. Both halves use At with the same share, 0.5, so the first half's exclusive upper bound equals the second half's lower bound. No index is skipped or done twice. At(real, 0.0) is 0, and At(real, 1.0) is exactly real.size(), because multiplying an integer-valued double by 1.0 is exact. So the prefix sweep still stops short of the full file, as now, and the flip sweep still reaches the last byte. Truncation at 0.5 on an odd size just puts the middle index in the second half. The cast to long for the iterator offset stays as it is.

One behaviour changes. Each half now builds its own save, so the two halves depend on SaveRichGame being deterministic. If it weren't, the sizes could differ and the split point would move. It probably is deterministic, since the tests already rely on stable content, but that deserves a look. The comment above the tests should now explain that each sweep is two tests, one per half.

For verification, the four tests together should assert exactly what the two did. The prefix halves keep the assertion that a cut file leaves value at 31337. The flip halves keep accepting either a failure or a whole game. The failure messages still name the absolute prefix length or byte index, so a failing case points to the same spot as before.